A RunFailure today carries only its message text, a file and a line. Code that wants to react to the kind of failure, such as bad column names or running out of memory, has to compare strings. Each failure should record what kind of failure it is, so callers can tell failures apart reliably.

At present, ReadFieldHeader builds its message about a bad header by capitalising the first letter and appending a period. It then throws RunFailure with that text, FailureFile::kPointList, and a line number that is 0 when reader.fieldCount is 0. OutOfMemory hands back a static RunFailure that holds only "Out of memory", and the job runner builds the same text when it catches std::bad_alloc. None of these objects says what went wrong except through its wording. Matching on strings would break as soon as the wording changes. It would also clash with how this text is shaped for display.

I will give RunFailure a leading FailureCause argument. The header throw passes kColumnNames and both out-of-memory sites pass kOutOfMemory. I am making the cause a required first argument, not an optional one with a default, so that every construction site has to name its cause. The code for the other throw sites probably still needs updating in the same way.

The cause is set when the object is built, so the static outOfMemory object still needs no allocation when it is reported. A test should check the cause on a header failure, including one thrown when reader.fieldCount is 0 and so reported at line 0. It should also check that the cause from OutOfMemory() matches the one the preview path builds.